The main window's waveform and spectrum plots show no values under the mouse. The plot grid already shows a small label reading the axes at the pointer, so these plots should do the same. The label should follow each panel's scale switches, such as Ln, and go away when the pointer leaves the plot area.

Today the hover label lives only inside PlotGrid. It has its own mouseMoveEvent and leaveEvent, and it places and styles a QLabel named "Readout" by hand. The main window's PlotImageView plots get a picture menu and nothing more. To give them the same reading I will not copy that label code into MainWindow. I will pull it out into a reusable PointerReadout that attaches to any widget and takes a callback from a point to a string. PlotGrid's hover then becomes one of those, and HoverText() asks it for its text. For the panels, I declare an AddReadout(view, panel, plot) helper beside AddPictureMenu. It builds the readout with a lambda that calls PanelReadout with the workbench display, the graph state, the panel index and a PanelPlot kind. I call it once for the waveform and once for the spectrum in BuildAnalyserPanel.

The callback reads the current display each time, so flipping Ln changes the next reading without any rewiring. An empty string means the pointer is outside the plot rectangle, and the label should hide then. The test should move the pointer to the spectrum's top-left corner and expect "10 Hz, 0.0 dB". After clicking Ln it should expect "20.00 kHz, 0.0 %" at the bottom-right corner. It should expect an empty reading just left of the plot. On the waveform's middle line it should expect "0.00 ms, 0.0 %".